Adding a directory or group under a parent takes the parent plus an optional sibling index. The two can disagree, and there are two lookup paths to keep correct. Insertion should have one way of finding siblings, so a mismatched parent and index cannot happen.

Today adddir and addgroup take the parent record and, optionally, a SiblingIndex pointer. In dirwalk I pass both f.record and &f.index, and nothing stops a caller from pairing an index with a different parent. When no index is given, the function probably falls back to its own way of finding an equal-named sibling, so ordering and merging live in two places. My plan is to make the SiblingIndex reference the only way to say where the record goes. The parent then comes from the index, as SiblingIndex is constructed from it. I prefer this to keeping the optional pointer and checking that it matches the parent, because that check would only catch the mistake at run time, and the fallback path would still exist.

Every caller has to build an index. In dirwalk, f.index is already there. The tree benchmark already builds rootindex, index and idx, so those calls just drop the parent. The directory-reading test helper builds one per directory. The other test helpers build a fresh index for each insertion when the caller keeps none. Tests should pin down that kept and fresh indexes give the same order (directories before groups, each sorted) and the same case-insensitive merges. They should also check that an index built over existing children still finds a match, returns 1 and hands back the existing record.